The update model pulls everything it needs from global platform state. It finds its updater factory, application and bundle through a process-wide services table, and it exists as a shared singleton. Tests therefore have to install and restore global services, and they cannot be sure which instance they are exercising. The version shown comes from the bundle dictionary, so a build without bundle information shows "—".

The model should instead be built from collaborators handed to it and owned by whoever creates it. Observers should subscribe to its will-change notice like any other signal. The version should come from the build itself.

Today the update tests build the model with `AppUpdates::make()`, which returns shared ownership. There is also `AppUpdates::shared()`, a lazily created process-wide instance, plus a test that races two threads to prove it is built only once. Observers attach through `onWillChange`, which returns some handle. `version()` reads `CFBundleShortVersionString` from the installed bundle service. It falls back to "—" when the value is missing, is not a string, or the bundle service is null. All of this rests on `platform::install` swapping a global table, which is why the engine tests save and restore services around each case and the settings tests install services for each case.

I want the model to take its parts explicitly: an updater factory, the preferences store, the main queue and the application. The other tests already point this way. The engine test builds `std::make_unique<AppUpdates>(AppUpdates::Parts{...})` from its own factory, store, main queue and fake application. The factory itself now takes the store and clock rather than finding them globally. Once the model is constructed from parts, the shared singleton has nothing to return and no global to read, so `shared()` goes, and so does its thread-safety test. Keeping a singleton alongside would bring back exactly the hidden dependency I am removing.

For change notification I am following what views now do. A view's `willChange()` is a signal you `connect` to, returning a `Connection`. The model gets the same thing: a public `objectWillChange` signal. That replaces the bespoke `onWillChange`, so the model, the views and the store's `didChange` share one mechanism. The tests that record status or `autoDownload` at notice time switch to `objectWillChange.connect`. Their expectations stay as they are: the statuses are still seen before assignment (`idle, idle` in the failure case), and the main queue still runs 2 pending blocks in the mirror test.

The version no longer belongs to the model at all. The settings section shows `"v" + build::kVersion`, so the bundle fake and the table of string, missing, number and boolean cases have nothing left to test here. I drop `VersionIsTheShortVersionStringOrADash` rather than port it. The settings test now pins the version row directly.

The delicate case is lifetime. With unique ownership there is no `weak_ptr` to watch, so `BlocksDoNothingOnceTheModelIsGone` loses its `expired()` check. Its real claim still matters and must keep passing. After `model.reset()`, draining the main queue runs the 4 queued blocks, none of them touches freed memory, and the staged install never fires. So the blocks the model posts must not extend its life or dereference it blindly. They probably need a guard the destructor flips, rather than a captured `shared_from_this`. I need to check the implementation for that when I drop shared ownership. Afterwards, setting the updater's automatic downloads must also reach nothing.

In this file, the loops that rebuild the model per row (the command cases and the will-change cases) need a fixture helper, `makeModel()`, that builds the model from the fakes already in the fixture. The fixture and its fakes probably need adjusting too, to stop installing services and to hand their store, queue and application to the model. Beyond that, the tests should pin down three things. Every assignment is still announced, equal values included. Announcements precede storage. Queued blocks are inert once the model is destroyed.